A program that returns from main while quads are still recorded does not shut down cleanly. Those quads are submitted by the exit handler that closes the window. That submission, and the drawing of frames in pieces, use reused working buffers that by then may already have been destroyed. Under the sanitizers this shows up as an error at exit. Without them, the result at exit is undefined. Such a program should close its window and exit normally, with its last quads submitted. Submission should still reuse its buffers from frame to frame, so this fix costs no allocations.

Today `SubmitPending` keeps four function-local statics so their capacity survives between frames. They are the `cut` table of piece offsets and corner counts, the `pieces` corners, the `runs` of visible rows, and the `Coverage`. `TGLImageFrame::Draw` has a fifth static, a vector of `SourcePiece`, for frames drawn without their clear texels. Each of these is constructed on first use, and its destructor runs during static destruction, in reverse order of construction relative to handlers registered with atexit.

That ordering is the cause. The handler that closes the window, and so submits whatever is still pending, is registered early. These statics are usually first built later, on the first submission or the first piece-wise frame draw. Static destruction runs in reverse, so they are gone before that handler runs. The handler then calls `assign`, `clear` and `push_back` on destroyed vectors and `Reset` on a destroyed `Coverage`. The driver's own state already avoids this by never being destroyed, and the same approach fits here.

I will gather the buffers into one struct and reach it through a function that returns a function-local static pointer to a heap object that is never deleted. The pointer is trivially destructible, so nothing tears it down, and the buffers live until the process ends. Their memory is left for the OS to reclaim at exit. Dropping the statics in favour of plain locals would also fix the crash, but it would allocate on every submission and every such frame draw, which defeats the point of keeping them. Registering the exit handler later, or reordering initialisation, would be fragile, because any new static could reintroduce the problem.

Grouping everything in one struct keeps the reasoning in one place, with a single comment explaining why it is never destroyed. The frame-draw vector gets its own field rather than sharing `pieces`, because its element type differs. Inside `SubmitPending` I will bind local references for `cut` and `pieces` so the body barely changes, and pass `scratch.coverage` and `scratch.runs` directly. The behaviour stays the same: `cut` is still assigned `{0, -1}` per quad, `pieces` is cleared, and coverage is reset only when both cut axes have a positive step.

A test should pin down the real scenario. A program records quads, returns from main without closing the window itself, and the test expects it to exit with status 0 under the sanitizers, with no error on standard error. Ideally the test would also check that the last frame was actually submitted.